The fill from other frames gathers neighbouring frames of the clip, but it takes them exactly as they are. When the camera moves or the exposure drifts, the neighbours do not line up with the rendered frame, so they cannot fill its hole correctly. Each neighbour should be aligned to the rendered frame for camera motion and exposure, following the chosen motion model and mask channel. Each pair of unchanged frames should be estimated only once across renders. The aligned neighbours should then be handed to the fill kernel. A neighbour whose motion cannot be found should be left out, not used misaligned.

Right now `OtherFrames::gather` picks the neighbours around the rendered frame and `keep` stores each frame's picture and mask as textures. `keep` tracks a `generation` that changes whenever the pixels change. Nothing relates one frame's geometry or exposure to another's, and nothing reaches the kernels beyond the textures. For a moving shot the temporal fill would sample the wrong place. To align a neighbour I need a motion, an inverse-mapping `toFrame` matrix plus a per-channel gain, between the current frame and each neighbour. The kernel also needs a table it can read.

Estimating motion needs host pixels, and cheap ones. So each `KeptFrame` gets a `ReducedFrame`, built when the picture or mask changes or when the mask channel it was reduced with differs from the current `maskChannel_`. Frames may live in device memory. The new `onHost` helper therefore checks `queryMemoryType` and, if needed, copies the plane down into a temporary vector with `memcpy2D` before returning a staged plane. If that copy fails I clear the error and leave the reduced frame empty, and estimation should then fail and drop the neighbour. The trusted fast path in `keep` must also compare `reducedChannel`, or a channel change would reuse a stale reduction. `gather` reads the mask channel and a motion model from the definition: 0 or less gives locked-off, 1 gives translation, anything else gives projective, and projective is the default.

Estimation is the expensive part, and in sequential playback the same pairs come up again and again. I cache the motions in a map keyed by the current frame's generation, the neighbour's generation and the model. Because the key uses generations, any change to the pixels invalidates the entry without extra bookkeeping. When I render frame B after frame A, the pair (B, A) is usually missing but (A, B) is already known. In that case I invert the cached motion rather than estimate it again, which also keeps the two directions consistent. After publishing, I prune entries where neither generation belongs to any kept frame. `release` must clear the cache and `published_`.

`publish` fills an `OtherFramesTable` with at most `MAX_OTHER_FRAMES` entries. Each entry holds the picture, the mask, the matrix, the gain, an offset and a weight of 1/|offset|, so nearer frames count more. Neighbours whose motion was not found are skipped, with a debug log. The table goes into one device allocation that is reused across renders and freed in the destructor. It is appended as the last slot of the `DeviceBuffers` record, named "other_frames". If `bufferCount` is already at `MAX_DEVICE_BUFFERS`, or there are no neighbours, or every neighbour is left out, or the malloc or copy fails, I return false and leave the record untouched. The fill then falls back to this frame alone. I considered rebuilding the table inside the kernel launch, but handing it over through a device buffer fits the existing kernel record plumbing.

Outside this file, the header needs the new members and includes, and a temporal fill kernel module has to be registered. The render engine presumably has to call `publish` before that pass runs. I still need to check where the record is assembled.

Tests should pin down several things. `motionTo` should return the published motion per offset and null for left-out ones. A reverse pair should be inverted, not estimated again. Changing the mask channel should rebuild the reduced frame. With the feature off, renders must stay bit-identical to the spatial effect.